The demo-company test where seeding fails part way only runs against the file-backed store and is skipped when books live on a server. The server form now needs to run too, showing that a failed partial seed leaves nothing and that the next opening seeds the demo whole.

The NOT_ON_SERVER table lists tests that are skipped when the suite runs against a server, each with a short reason. DemoCompany.AFailurePartWayLeavesNothingAndTheNextOpeningSeedsWhole sits in it with the reason "server form still to come". That marks it as a stopgap rather than a real difference between file and server storage. So the server path never shows that a seeding failure rolls back cleanly and that a later opening reseeds fully.

Once the test can fail seeding part way on a server and observe a clean slate afterwards, the entry simply comes out of the table. The test then runs in both modes. The fault injection point the test relies on probably needs a look so it also reaches the server-side seeding code. Entries whose reason is a genuine file-only concern, like the Erase safety-copy ones, stay listed. The server run should pin down that a failure part way leaves no demo rows and that the next opening produces the complete demo.